The run-time error report blocks inside the command that failed: the command's handler does not return until the user dismisses the report, because the report runs its own nested loop. I want the handler to return with the report still open. No other command may start, and the menu items must stay disabled until the report is dismissed, whatever route the user takes to reach them.

Today `reportRunTimeError` hands the error to a report that `exec()`s a `QMessageBox`. It disables the menu items around that call, so everything waits in a nested event loop until Ok is pressed. Instead, the report should open as an application-modal box that deletes itself on close, and return at once. Modality still keeps keyboard and mouse input away from the window. Because the box no longer blocks, the form must re-enable the menu items itself when the box goes away, probably on its `finished` or `destroyed` signal, not on return. I update the header comment to say the handler returns with the report open.

While here, I widen `m_pictures` to `QWidget *`, which probably needs only show and hide, and drop the `QLabel` forward declaration. Whether the picture slots' visibility is still announced to accessibility now that `PictureLabel` no longer does it needs a look. A test should pin down three things: the report is shown after the failing command returns, the menu items are disabled and refuse accessibility actions while it is open, and they come back once it is dismissed.